When the toolkit draws at a scale of 1 but the compositor scales the window up, the capture overlay goes wrong. This happens under XWayland, or with Qt before 6.5 at a fractional Wayland scale. The overlay uses the toolkit's device-pixel ratio to map the mouse and to draw the grabbed picture, but the picture holds the output's real pixels. As a result the shown screen is misplaced and oversized, and the rubber band and the saved cut-out cover the wrong region. The overlay should look like the screen underneath at every output scale. Drags should select and save the matching picture pixels.

Right now Form2 converts events through OverlayPointer using devicePixelRatioF(), and treats shRect's device pixels as both the drawn band and the picture region. m_view is simply the picture's pixels with no copy. That only holds when the toolkit's ratio equals the output's. When a compositor scales the overlay instead, the picture has more pixels per logical pixel than the toolkit believes. So I will keep a separate scale, the picture's pixels per logical pixel, taken from the screen metrics. At construction it comes from the toolkit's view. In Form_Load I reread it from m_services.screen.metrics() after GrabScreen, because a screen read from a desktop's picture only knows its pixels once the picture has arrived. The mouse handlers get that scale instead of the widget ratio. That makes drawnBand mean picture pixels, so the header comment and the accessor doc need updating.

For drawing, I will not change paintOverlay's sampling. Instead, when the toolkit's ratio differs from the picture scale by more than a pixel of size, m_view becomes a smoothly scaled copy at the toolkit's scale. Otherwise it stays the uncopied picture, so the common case costs nothing. Because of this the band needs a second rectangle, m_viewBand, with its edges scaled onto m_view. Dirty regions are computed from that rectangle. Tests should run scales 1, 1.25, 1.5, 1.75 and 2 and check three things. Twips stay the same across scales, the band and the saved file are in picture pixels, and shown pixels land within about a device pixel of their screen position.